Scanning a line eight columns at a time lives inside the loanword-mark check as private helpers, and that check only takes the fast path on little-endian builds. Meanwhile, the entry-start search looks for a tab with a plain library call. I want these byte-search helpers shared by both places, so they agree on when the word-at-a-time scan applies and behave the same way. Results must not change: the same mark and entry-start answers for every line, on every platform.

Today `holds_loanword_mark` defines its own `bytes_equal`, loads each 8-byte window with `memcpy`, and picks the lowest set byte with `std::countr_zero`. All of that sits behind `std::endian::native == std::endian::little`. `find_entry_start` in another file uses `memchr` for the tab. I plan to move `bytes_equal` into a shared header with a word load, a lowest-marked-byte helper, a byte finder and a compile-time switch. Then the loanword loop calls those, and `find_entry_start` calls `find_byte(from, end, kTab)`. Rewriting either scan in place would only duplicate the bit tricks again.

The loanword loop still does its own `>> 8` to pair a blank with the next column's blank or slash. That shift only means "next column" if the lowest byte holds the lowest address, and `first_marked_byte` must give the first column in address order. So the new switch probably has to stay off wherever that layout does not hold, and I need to check it still matches the old endian test. The loop bounds stay as they are: windows up to `line.size() - 8`, stepping by 7 so the eighth column's pair is covered by the next window.

For `find_byte`, I have to keep `memchr`'s contract: search `[from, end)`, never read past `end`, and return `nullptr` when no tab is found, because the caller breaks on that. Tests should pin down a mark just before and just after an end pair within one window and across a window boundary. They should also cover `entry_start` below 1 and above `kLineColumns`, a mark with no end pair, and a tab at column 400 versus no tab at all. Where the fallback path exists, its results should match the word path.